Drawing lessons don't work on a fresh installation: choosing a lesson in the lesson list reports that its mask is missing, because nothing provides the three lesson masks. The "Masque" check box also reads its mask from the installation folder, while the lesson list reads from the data root. Toggling the box can therefore show a different mask, or none. Choosing a lesson can also show the missing-mask message twice.

The first start should supply the lesson masks in the data root, alongside the other starter pictures. Both the list and the box should read that one place, and a choice should load or report the mask only once.

Today `LoadLessonMask` takes a folder and looks for "masques/masque%1.bmp" below it. It accepts only lesson indices 0 to 2. `ComboBox_lessonChange` passes `DataRootFolder()`, but `sCheckBox2Click` passes `Shell.InstallFolder`. So the two entry points disagree about where masks live.

`ComboBox_lessonChange` also checks `sCheckBox2` before loading. When that flips the box, its handler probably runs and loads (or reports missing) from the install folder. Then the combo loads again from the data root. That would explain the two message boxes a missing mask produces. The masks were never written by anyone, so on a fresh data root they are simply absent.

I'll give the starter-picture writer a lessons bank. It draws three simple garment masks (dress, shirt, trousers) within the area the lessons score, and it writes them only when they are missing, like the other examples. The folder name, file name and count come from that code's header, so the loader and the writer can't drift. The hardcoded upper bound of 2 becomes the shared count.

`LoadLessonMask` loses its parameter and always reads the data root. That is the place the writer fills, and the install folder may be read-only. In the combo handler I'll wrap the check in a `QSignalBlocker`. Then checking the box loads nothing itself, and the single load below does the work. I prefer this to dropping the check, since the box should still show checked, and to adding a guard flag. Unchecking still clears the layer, and an index below zero still returns early.

Tests should pin down several things. Picking lesson 2 shows the data-root mask with no box. Re-checking "Masque" shows the data-root lesson 1 mask, not the different one placed in the home. A missing lesson 3 is reported once. The fixture helper that creates lesson masks only needs to write into the data root.